The file and folder checks report their problems in English sentences glued together from pieces: paths, error text and fragments such as "anyone" or "others in its group" are concatenated in the code. Elsewhere the system menu is hard-coded in German, so the program speaks two languages at once, and none of this text can be translated or reworded without editing the code. Every message a user can see here should come from the program's string resources as one whole sentence, with paths and system error text filled in. Then the wording stays consistent and can be localised in one place.

Today `checkFolderPath`, `locate`, `makeFolders` and `checkWritable` set `problem` by concatenating literals with runtime values, while `checkFile` assigns plain literals. Examples are "its folder " + next + ": " + errorText(errno), and "the folder " + next + " can be written by " followed by a nested ternary that picks "anyone", "others in its group" or "others through its access list". `checkWritable` takes a `const char* what`, either "its folder" or "it", and appends " is read-only". `FileStore::replace` passes those two subjects in. The system menu in another file uses German literals, while these messages are English.

The real obstacle is the fragments, not just the language. A translator cannot reorder "the folder X can be written by Y" if Y is a separate piece chosen in code. "it is read-only" and "its folder is read-only" cannot agree in gender or case in another language if the subject is pasted in. Wrapping each literal in a translation call would keep the same fragments and the same problem. So each distinct situation needs its own complete sentence in the string table, with placeholders only for data: paths and errno text.

My plan is to route everything through one formatter that takes a resource id and a list of arguments. The three "writable by" cases become three ids, and the ternary chooses the id, not a word. `checkFile` gets the same treatment for its group and access-list cases. `checkWritable` takes a `UINT` id of the full read-only sentence instead of a subject, so `replace` passes separate ids for the folder and for the file. The link-of-another-user message is one id shared by `checkFolderPath` and `locate`, since both say the same thing about a path. I prefer a project-level resource lookup to Qt's own translation machinery. This code lives in the base layer and the menu is to use `AFX_IDS_*`-style ids, so one mechanism serves both.

Edge cases. `errorText(errno)` stays system text and becomes an argument. It is evaluated while the argument list is built, before the formatter runs, so errno is read before any lookup could disturb it. Branches that set `problem = errorText(...)` directly, such as the ELOOP/readlink case and the `access` failure, stay as they are. Paths are user-controlled and may contain characters the formatter treats as markers. Substitution has to be single-pass, so a path is inserted literally and never expanded again. The default strings should keep today's English wording, so callers that embed `problem` in a larger sentence read the same.

Other code has to move with this. The resource header needs the new ids and their strings. The single-copy code builds sentences around these problems and prints with `fprintf`, so it should switch to whole-sentence ids and a line printer. The display-name helpers and the startup messages in the entry point get the same treatment, and the system menu's German items become standard menu ids. Each file that uses these needs the text and resource headers included.

A test should pin down each branch: a root folder writable by others, an intermediate folder whose lstat fails with an error other than ENOENT, links and folders owned by another user, and the three writable-by variants for both folders and files. It should cover a non-regular file and a folder given as a file, plus read-only folder and read-only file. Each should yield the resource sentence with the expected path substituted. One case should use a path containing placeholder-like characters and check that it comes through unchanged.